This test file hard-codes the simulator token numbers for pitch (77), bank (79) and radio height (614). Other test beds and benches repeat the same raw numbers. I want these tokens to come from one shared, named definition. Then a mistyped number can't sit unnoticed, and readers don't have to memorise what 614 means.

Right now this panel test declares TOKEN_PITCH = 77, TOKEN_BANK = 79 and TOKEN_RADIO_HEIGHT = 614 as bare literals. The autopilot bed, the nav bed tests, the AGD tests and the bench do the same sort of thing. Sometimes they go further and pass naked numbers like 336 or 70 straight to set_token. Nothing ties one file's 77 to another's, so a typo would silently drive the wrong token. The shared header gauge_core/sim_tokens.h gives each token a name, and the other files are moving onto it.

I'll keep this file's local TOKEN_* constants and their names, and only set their values from sim_tokens. That keeps the change small and leaves the tests that use them untouched. I'll alias the namespace as T, as the nav bed tests, the AGD tests and the bench do. The values have to stay numerically identical, so the header's PITCH, BANK and RADIO_HEIGHT need to be 77, 79 and 614; I still need to check the header for that. The existing tests should pass unchanged, since behaviour doesn't move.